The test sources for the DuVad DLL export tests are formatted unevenly. Some trailing comments have extra padding before them, some lines run past the column limit, and short loops are sometimes wrapped and sometimes kept on one line. The test files should all follow one consistent automatic layout, so that reformatting produces no noise in later reviews. Test behaviour must not change.

In the export-table test, the trailing comments in quietArguments have one space more before `//` than the rest of the suite uses. The EXPECT_EQ message about removed bytes is broken at a different point than the formatter would choose. The loop checking callee-saved registers against kCalleeSaved is a single line that goes past the limit. The other test files have the same kinds of drift. Examples are long CreateWindowExA calls, VB(...) expectations whose closing `0)` or `1)` hangs on the argument line, and the same register-check loop in the vbcall helper. I treat this as pure whitespace. The fix is to run the project's formatter over the tests and accept what it produces, not to hand-tune each spot. That is why the wrapped loop in vbcall becomes a single line while the matching loop here is wrapped: the formatter decides by the line length in each place.

Nothing semantic may move. Stream operands must stay in the same order, comments must keep their text, and arguments such as the sentinel values, args counts and espDelta checks must be untouched. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should change nothing.